On a fresh install, the default list column widths were tuned for another platform's fonts. Here they can cut off column titles, and in the boards list they can cut off device state names like "Unavailable". Defaults should show every title and state name whole. A width the administrator has stored should stay exactly as stored.

Right now `RestoreState` sets each column to the stored "Column%d" value, or to the caller's default in `widths` when nothing is stored. Nothing checks whether that default fits the header text under the current font. I'll raise only the default to at least the header's `sectionSizeHint` for that column. The stored value then still wins unchanged, so a deliberately narrow column the administrator chose survives. The header comment should say that defaults are widened. Widths that already fit keep their values.

Titles aren't the only problem. In `CBoardsView` the status column also needs to fit the longest state name. So I'll add a protected `TextWidth` helper on the base view: font advance plus a fixed cell margin. The boards view can then widen its status default across the Unavailable, Available and Unknown states before calling `RestoreState`.

The test should run with fresh settings. It should check that every column is wider than its title's advance and never narrower than `DefaultColumnWidth`. It should check that the name column stays at 120 and that status exceeds "Unavailable". Finally, it should check that a stored width of 45 comes back unchanged after a restart.